Every benchmark program that puts a control on screen repeats the same setup. Each one has its own borderless top-level host window class, switches the process to the headless back end, then shows the host and makes its window. Two of them also carry the same routine that reads resident memory from /proc. These copies already differ in small ways, such as host size and an integer-to-double cast, and they will drift further as more benchmarks appear. The benchmarks should share one definition of the host setup and one of the memory reading, and each should keep its own window size and behaviour.

Today this benchmark file defines a `THost` deriving from `TWinControl`. It is a 1000 by 800 top-level window with `WS_POPUP | WS_CLIPCHILDREN` and no parent. `TEditorFixture` sets `TANDRIL_BACKEND=headless`, makes the host, shows it and calls `HandleNeeded` before it builds the `TSynMemo`. The file also has a private `ResidentBytes` that scans `/proc/self/status` for `VmRSS`. The paint, list box, tree view and tab control benchmarks each copy the same host class, and the text list benchmark copies `ResidentBytes`.

I will move all of this into one header under the bench directory. It will hold a host class that takes width and height, a helper that sets the environment variable, makes the host, shows it, makes its window and returns it as a `unique_ptr`, and `ResidentBytes` as an inline function. I could instead keep a host class in each file and share only a base class. That would still leave the `setenv`, `Show` and `HandleNeeded` sequence repeated, and that sequence is the part that matters for painting to happen at once. So a factory is better.

In this file, the fixture's `host` member changes type to the shared host class. The memo code that follows stays as it is. The `cstdlib` include and the two window headers are no longer needed here, since the shared header brings them in. `cstdio` stays because other code in this file probably still uses it. The `setenv` must still happen before the host is built, and the helper keeps that order. The text list copy returned `kib * 1024.0`, with no cast, so its result does not change. There is no new behaviour to test. Each benchmark should build and run as before with the same host sizes and memory counters.